The standard HTML parser behind the ToolMqlInputH listing tool leaves some character references as written. A reference without its trailing ';', such as "i &lt n", is listed as "&lt", although a browser would read it as "<". The same happens in attribute values such as title="a &lt b". The listing should match what HTML itself reads. "&lt" without ';' should become "<" where no letter or digit follows it, and in an attribute value also where no '=' follows it. Some text must stay as written: script and style text, "&amp;lt", longer names such as "&copyx", and query strings like "?x=1&copy=2".

Today the parser decodes a named reference only when the ';' is present. A bare "&lt" reaches our callbacks undecoded. In text it arrives as an "&" followed by the name. In attribute values it stays in the value as written. So a page that writes "i &lt n", as hand-written pages often do, gets listed with the raw "&lt". HTML's own rules decode these names when the next character is not a letter or digit, and in attribute values also when it is not '='.

I cannot simply post-process the final text, because I need to know what the parser itself decoded. "&amp;lt" must come out as the text "&lt" and must not be read again as "<". So the other file holds back the "&" until it knows whether a name follows, and it reads the raw pushed bytes at the parser's offset. Script and style text is another trap. It looks like text containing "&lt" and even "</p>", but HTML keeps it as written up to the element's own end tag. The parser code therefore tracks an open raw-text run and leaves it alone.

This listing-tool test should pin down the end-to-end result through the tool with /s on a UTF-8 page. The expected records are "i < n &lt; &copyx" under <BODY><P>, "a < b" for TITLE, and "?x=1&copy=2" untouched for HREF. The script record should keep `s="</p>"; t="&lt";` verbatim under <BODY><SCRIPT>, and the report should still say CODE = [UTF8]. The finer cases, such as uppercase names, "&lt=" in values, "&lt.;" and "&lt日本", belong to the parser's own tests. This test only confirms that the tool's output file carries the decoded text.